When a package header fails to read, callers learn only one of a few broad fault kinds: unreadable, not a package, cut short, or bad table. Everything more specific lives in a free-text reason. That text is assembled ad hoc in several places, such as the reader, the header parser and the info loader. So nothing can tell "import table cut short" from "name table over its cap" without matching strings, and the wording can drift between sites. I want every distinct header fault identified precisely, each with one agreed wording. The broad kind should stay available, and players should see the same messages as today.

Right now the reader builds each failure through three local helpers. `faultOf` pairs a `HeaderFault` with a string. `cutShort` makes "its X table is cut short". `damaged` tags a reason as `BadTable`. The header parser in another file has its own copy of `faultOf`, called `fault`. `readPackageInfo` fills in `fault` and `reason` by hand. That gives at least three places producing player-facing text, and a fault enum too coarse for any caller to branch on. For example, an over-cap import count and a damaged name length both come out as `BadTable`, and the only difference is prose.

The root problem is that the fault's identity and its wording are built separately at each call site. So I want a single fine-grained enum, `PackageFault`, with one value per distinct failure. That covers the name, import and export tables being cut short, lying beyond the end, or being over cap. It also covers the name table being damaged, the tables being over cap, references falling outside the package, a damaged export extent, data beyond the end, the heritage and generation tables beyond the end, a cut-short header, not a package, and unreadable.

Alongside it I want one `faultReading(fault, detail)` that fills `reason` from `faultText`. The reader's local helpers all go, apart from a tiny `unreadable(const Status&)` wrapper, since that call repeats four times. The per-table arrays in `readTables` and in the header parser can then carry the fault value instead of a `const char*` name, which removes the string concatenation.

I considered keeping `HeaderFault` and adding a sub-code beside it. But that leaves two enums to keep consistent at every return. A single precise enum with a mapping back to the coarse kind is simpler. So `HeaderReading` gets `kind()` via `headerFaultOf`, and callers who only care about the broad category keep it.

The mapping must preserve today's categories:
- The over-cap checks in `readTables` and `parseNames`, the damaged name table, and the reference and extent checks were `BadTable`.
- The cut-short parses, the heritage and generation tables beyond the end, and data beyond the end were `CutShort`.

Two faults carry data. `Unreadable` needs the system's text. `DataBeyondEnd` needs the noun and the byte count, and must still say "byte" for exactly 1 and "bytes" otherwise. A small `FaultDetail` struct with `systemText`, `noun` and `bytesBeyond`, defaulted so most calls pass nothing, handles both.

Other code has to follow. `HeaderReading::fault` becomes `PackageFault`, and `HeaderFacts` in the header cache must carry the same type. The cache's "don't remember unreadable reads" tests compare against `PackageFault::Unreadable`. The switch in `factsFrom` now switches on `PackageFault`. It names `None` and `Unreadable`, and I need to check how it treats every other value, since the enum is now much wider. Anything else that compares against `HeaderFault` values probably needs a look too.

Tests should pin down three things. First, each fault's `faultText` matches the old wording exactly, for example "its import table lies beyond its end", "its tables are larger than any package's" and "its name table is damaged". Second, the data-beyond-end message gets its singular and plural right. Third, `kind()` returns the same coarse category every old call site produced. A table-driven test over the enum would catch any value missing from either mapping.